A voice command can be mapped to any script file name, including ones such as "../../x.rsm", "/tmp/x.rsm" or "sub\x.rsm". When the phrase is heard, that name is joined to the robot's script folder, so a mapping can point outside it. Mappings should be refused, with a clear message, unless the name is a plain script file name such as dance.rsm.

Today TVoiceCommandToScript::newMapping stores whatever scriptFileName it gets. TVoiceCommandToScriptObject::loadFromString also takes the unquoted third field as it stands. Nothing stops separators, "..", absolute paths, other extensions or control characters. Names can reach the table both ways, so I'll add one check and call it from both places. In newMapping it runs before the lookup of an old mapping, so a refused name leaves the table untouched. Each call passes its own operation name for the message: "TVoiceCommandToScript.newMapping" or "TVoiceCommandToScriptObject.fromString". The test for plain names should live in FileHelpers as isPlainScriptName, so other code can share it rather than each place having its own.

The test should loop over the names to reject for both entry points and compare the full EQuillonError text. Those names are "../../x.rsm", "/tmp/x.rsm", "sub\x.rsm", "..rsm", "x.txt", " x.rsm", a name with \x01, and a bare ".rsm". Afterwards the table count should still be 0. It should also check that a plain name with an inner space and an upper-case extension, "My Wave.RSM", is still accepted and found by findByVoiceCommand.